The English lesson window saves words and meanings into files that hold only the Japanese code page. If someone types an emoji or another character that page lacks, the save still goes through and the character is silently written back as "?". Such text should be refused before anything is written. The user should get a message naming the problem, and what they typed should stay in the boxes. Look-alike characters that the input method produces should still save.

Right now EnglishLesson::Command1_Click goes straight to save for Text1 and then Text2, and clears the boxes afterwards. It only stops early when a write fails. So a meaning like "笑顔😀" is written into a CP932 file, and the emoji probably turns into "?" with no warning. I want a check ahead of both saves. If either box holds a character the code page cannot represent, I show "保存できない文字が含まれています。" and return. That leaves the word file as it was and keeps both captions for another try. I check both boxes before writing either one. Otherwise the word could land without its meaning and the two files would drift out of step.

The catch is look-alikes. The input method types characters such as U+301C, and those have a CP932 home under a different code point. So I fold look-alikes first and then ask cp932::represents. I take this route instead of reusing the error path from a failed write, because a failed write means disk trouble, not bad characters. AddLesson needs the same guard for its question and answer boxes, with its own message.

The test saves once, then tries an emoji meaning. It pins down three things: the message, that the word file still reads only "apple\r\n", and that Text2 keeps its caption. Finally it checks that a wave dash saves normally.